On Windows the portability layer can only take or drop a whole-file lock. It cannot ask whether a lock would be granted without holding it. Code that probes for another holder of a lock, or that opens files non-blocking, does not build or work there. Both need to work on Windows as they do on POSIX.

Today the Windows header declares fcntl with F_OFD_SETLK only, and the implementation returns EINVAL for any other command. There is no F_OFD_GETLK constant, so shared code that probes a lock cannot compile on Windows. O_NONBLOCK is also missing, which probably breaks open calls that name it. Windows has no FIFOs whose open could block, so I define O_NONBLOCK as 0 and the flag becomes a harmless no-op. For F_OFD_GETLK I use 36, next to F_OFD_SETLK. Windows has no call that queries a lock directly. So I try the existing non-blocking Lock with the requested shared or exclusive mode. If it is granted, I Unlock it and report F_UNLCK. Otherwise I report F_WRLCK.

There is an edge case. If this fd already holds a lock, the trial Unlock would drop the lock the caller holds, and POSIX does not behave that way. The reported type when blocked is always F_WRLCK, even if the blocker holds a shared lock, and l_pid is left as it was. A test should cover three cases: a free file returns F_UNLCK and can still be locked afterwards, a file locked exclusively through another descriptor returns F_WRLCK, and an unknown command still gives EINVAL. Separately, the system-services source needs ExpandEnvironmentStrings and GetVersionEx undefined after including windows.h, so our own names are not rewritten into the A/W variants.